Saving a mail attachment with extractAttachment can go to a folder that other people write to. If someone plants a symbolic link at the target's name, the save follows it. It then overwrites whatever file the link points at, or creates a file where a dangling link points. The save should refuse any link at the target name with a clear reason and leave the link's target untouched.

Today extractAttachment stages the attachment in a temporary file and replaces the target only once the copy is complete. That guards against half-written files. It does not look at what sits at the target's name. A symlink planted there is probably followed, either when the replacement is made or when the file is opened. The bytes then land in whatever the link names. I want the extraction to detect a link at the target path and return ExtractResult::WriteFailed. The detail should be "<path> is a link, which is never written through". The link itself stays in place. The report-printing, list-export and client-import paths are getting the same refusal, so I'd rather apply one shared rule than add a one-off check here. That rule probably lives in the platform replacement-file code, but I still need to check it.

The test should cover two cases: a link to an existing file and a dangling link. After each attempt the detail must be exact and the link must still be a symlink; after both, the existing file must keep "my thesis" and the dangling target must never be created. Each iteration needs a fresh staged "tmp/a.bin", because the failed attempt may consume it. The existing FreeFailed case that follows must keep working once the link is removed.